Following a file's cluster chain on a FAT volume should work for deleted files too: starting from the first cluster, walk forward over free clusters only, skipping any cluster that is still allocated. A normal chain should also stop following the table at bad or reserved entries. This needs the width-independent reading of raw FAT entries to be usable outside the table code.

Today a small helper near the top of this file turns a raw 12-, 16- or 28-bit FAT entry into a 32-bit value by setting every bit above the entry's width. That way the reserved, bad and end marks of all three widths compare alike. Its only caller is classifyWidened, which checks the result against 0xFFFFFFF0 and 0xFFFFFFF6. The chain walker is gaining a deleted-file mode, and it wants to ask whether an entry is really a next-cluster link, not just an in-range number. So that width-aware view probably needs to be reachable from other code too. Copying the masks there would let the two copies drift apart.

I'll rename the helper to widenedFatEntry and make it a public table function, placed beside setFatEntry. classifyWidened calls it before its definition, so it needs a declaration, probably in the shared header, and that still needs checking. Its behaviour stays the same. FAT32 and unknown widths take the 0xF0000000 branch, but classifyWidened rejects unknown widths before widening. Tests should check, for each width, the widened values of a bad mark and an end mark, and that classification results do not change.